The software token library reads the kseal configuration file itself: its token folder and its PIN key-derivation iteration count come from global settings. It is meant to be a plain C SKF library that any vendor-neutral SKF client can load, so it should not carry Qt, the configuration reader, or any search of the host process. The token should get these two settings from whoever loads it, through an exported call. Bad values should be refused and leave the current value in place rather than being silently clamped. A changed folder should show at the next key listing.

Today `kTokenStore::root()` asks `kConfigFile::globalSetting("SoftTokenDir")` and takes it only if it starts with '/'. Otherwise it builds the XDG path: an absolute `XDG_DATA_HOME`, or else `HOME` plus `/.local/share`, with `/kseal/tokens` appended. `kTokenStore::pinIterations()` reads `SoftTokenKdfIterations`. It falls back to `kTokenCrypto::kPinIterations` for empty text, for text longer than ten characters, or for text that is not all digits. Any other number is clamped into `kTokenRecord::kMinIterations`..`kMaxIterations`, so "999" quietly becomes the minimum. Both functions pull the configuration reader into the token library, and that is the dependency I want gone.

My plan is to keep the two options in a small `kTokenOptions` object with `set(name, value)`, `root()` and `pinIterations()`, and to export a `KST_SetOption` entry so the loader can hand values in. I could keep the config lookup and only add an override, but then the library would still link `kConfigFile`, which is the point of the task. Putting the range into the setting table instead lets the configuration side validate before handing values over. So I'll give `kSettingTable` entries a `tokenOption` flag and make the `SoftTokenKdfIterations` spec's min and max equal the record limits. That way whatever the table lets through, the token accepts.

The semantics of `set` need care. Names match exactly: "SoftTokenPin", a lowercase "softtokendir" and a null name all return `SAR_INVALIDPARAMERR`. An iteration value outside 1000..2000000, a negative one, one with a leading space, or one too large for 32 bits is refused, and the previous value stays. An empty or null value resets to the built-in default. For the folder, an absolute path is taken, a relative one is refused without changing anything, and an empty value goes back to the XDG rule. The XDG rule must keep ignoring a relative `XDG_DATA_HOME` and fall back to `HOME`.

On the other side, `kUKeyPlugin` now takes an options source next to the host. It is either `kUKeyPlugin::configuredOptions`, which reads the file, or a callable that returns library and token options. The peer hands the token options over when the library loads and again at each listing, so a changed `SoftTokenDir` shows at the next `GetKeyCount()`. Every construction site needs the second argument. In the session tests I'll replace the in-process plug-in with a helper that fetches the signing certificate.

Tests should pin down several things. First, a table-driven case that starts each round from 5000 and "/set/before", applies one `set`, then checks the return code, the iteration count and the root. The relative-data-home fallback and the untouched defaults belong there too. Environment variables must be restored afterwards, including unsetting any that were absent. Second, a check that exactly two table entries are token options and that the iteration spec's bounds equal the record's.

Third, through the exported call, the root moves and `SKF_EnumDev` lists no tokens from the former folder. A relative path is refused and leaves the root alone, a null value restores the environment root, and a null name is refused. Last, a link check: `ldd` on `libkSoftToken.so` shows libcrypto but nothing Qt, and `nm` finds `KST_SetOption` but neither `kConfigFile` nor `dl_iterate_phdr`.